The component step's chain-fit warnings never reach the engineer today. These are the chain standing higher than its segment, or a rod length left over. Each should show its value in the result box. A rod left over should become a stored note. A chain too high should end the selection, so that no unbuildable support is stored.

The selection driver is gaining a report of the chain warning that the R walk leaves in MessageNumber, with its value. The value is read through ComponentWarningValue. My file is the test harness: ScriptedSteps drives the component step through scripted lambdas. The component lambda can already leave a PTFE note count and the connecting-plate flag, but it cannot leave a chain warning. So the driver's new path has no way to be exercised. The walk now sets both number and value through LeaveComponentWarning. I reuse that function in the harness rather than poking MessageNumber and a file-static value directly, so the test leaves exactly what the real walk leaves.

I add an optional pair holding the number and value. I only leave the warning when the scripted componentStatus is 0, because a failing pass leaves no warning. I also need to include FINDBTLChain.h for the declaration. The tests should pin several things. Numbers 2835 and 2840 are ignored. 2838/2839 give result 2 with the number recorded negated. 2836/2837 give result 5 with the number recorded as is. The value is cut, not rounded, so 210.75 shows as 210. A plate note is kept: the rod warning goes after it, and a refusal goes before it. After a failed repeat pass, the warning is appended to the error.